The LAPACK fallback that finds the largest eigenvalue of the tridiagonal matrix can write past the single double it is given as output. This happens when the top eigenvalues cluster. It corrupts memory or gives a wrong value. The call should be made sound for any spectrum.

The method calls dstevx_ with range "I" and il = iu = k to get only the top eigenvalue. It passes the address of one local double, `value`, as the W array. The bisection inside dstevx can store more than the one value asked for when the top values cluster: every value of its last interval goes into W before it selects. So W has to be sized for all k values, not one. Clustered spectra like glued copies of Wilkinson's W21+ are exactly where this fallback is probably reached, because the Laguerre path leaves unsettled clusters to the caller.

I'll allocate a vector the size of `alpha` and pass its data. I'll take `values[0]` as theta and keep the existing `info`/`found` checks. The test helper that calls dstevx_ the same way into `p.theta` needs the same fix. A test on clustered top values should pin down agreement with LAPACK to rounding and positive vectors. It should run under a memory checker so an overrun shows.